When a target answers our SDTR outside our limits, we counter with our own proposal and switch the unit to that setting at once. Nothing stops this from repeating. A target that answers out of range again gets countered again, so the exchange can go on forever. A target that rejects our counter-proposal leaves us programmed for synchronous transfer while it runs asynchronously. SCSI-2 allows one counter-proposal per exchange. After that, an unacceptable answer should be rejected, and a rejected counter-proposal should leave the unit asynchronous. An acceptable answer should end the exchange, so a later negotiation can be countered again.

Today HandleSdtrMessage has three outcomes outside the scan. An answer with a zero period or zero offset makes the unit asynchronous. An answer no faster and no deeper than SyncPeriodRequest and SyncOffsetRequest is agreed and programmed. Anything else is countered with REPLY_SDTR, and our request is written into the agreed values and SyncRegister straight away. No state records that we have already countered, which causes both failures. A second out-of-range answer just triggers another counter. A MESSAGE REJECT of our counter leaves SyncRegister at our synchronous value, because nothing in the reject path knows a counter-proposal is outstanding.

I'll add a per-adapter SdtrCountered flag, set when we counter. It is cleared by any answer that settles the exchange: an asynchronous one, an acceptable one, the rejection we send, or the target's reject. A per-unit counter or a bound on retries would be heavier than the standard needs. Rejecting immediately without ever countering would lose negotiations that the one counter can rescue. The asynchronous path appears twice now and a third time for the reject, so I'll factor it into SetAsynchronous. That helper clears the agreed values and, outside the scan, zeroes SyncRegister and reloads it. SdtrCounterRejected applies it only when the flag is set. MsgMessageReject probably needs to call it, and that still needs a look.

Edge cases: during the scan we never counter, so the flag is never set on that path. A reject with no counter outstanding must leave the sync setting alone. One adapter-wide flag is probably fine because only one connection negotiates at a time, but I should confirm that.

The existing AnswersOutsideTheScan table runs many rows against one extension. Each row is its own exchange, so the flag has to be reset per row, or a counter in one row would turn the next into a rejection. The new test should pin down four things. The 0xFF/0xFF answer is countered with SyncRegister 0xC0, and a second too-fast answer gets REPLY_REJECT and clears the flag. A target reject after a counter writes the bus, mode and sync registers back to asynchronous and zeroes the agreed period. An acceptable answer ends the exchange, so the next out-of-range answer is countered again. A reject with nothing outstanding only touches SCSI_BUS and keeps SyncRegister at 0xC0.